The Transparency button in the main window's file list is always disabled, so in 3D mode there is no way to set the layers' transparency and depth from the desktop program. Users need the button to work whenever the list has a selection, like Delete or File Info, and to open the file and ANIM transparency options windows. Rows whose settings change there must invalidate any previous result.

Right now ListController::UpdateControls forces kTransparency off, and MainWindow::ConnectButtons has nothing wired to it. A comment says it waits for the layer dialog. Now that the transparency dialog exists, I enable the button along with the other selection-dependent buttons under s.remove. Clicking it runs ShowTransparency. That function returns early unless mode3D is on and the list is non-empty. After the dialog returns it calls UpdateControls(true), because the rows' layer settings may have changed and a stored JobResult would be stale. When the dialog returns nonzero, I skip that call and leave the result as it is.

The dialog is built from resource layouts, so this file's table of layout ids and required controls has to cover them. I add 148, "File Transparency Options", and 149, "ANIM Transparency Options". Each lists every control the dialog code will look up. The ANIM variant leaves out 1020 and 1026, which the comment says are the "Allow la&yers to move anywhere" and even-spacing controls. Both keep kOkId and neither lists kCancelId. A test should load both layouts and check that every listed id is there. It should also check that the ANIM layout is not required to have 1020 or 1026, so a missing control fails at validation rather than at run time.